The flash model used by our tests is too forgiving. Every simulated part answers every serial instruction, and the indirect port registers respond whichever part is fitted. Driver code can therefore read 0xBF8E's status, which that part never reports, or touch the indirect port on a serial part, and the tests still pass. Real hardware would not allow either.

The model should hold each part to what it actually answers. An instruction a part does not define should read all ones and change nothing. The indirect port should look absent unless the part sits behind it. 0xBF8E's plain program should write a single byte.

Right now `clockByte` ignores a frame in only two cases: the flash is busy and the opcode is not 0x05, or auto-increment mode refuses the opcode. Every other opcode is served for every `flashId_`. The one exception is 0xAD, which `endFrame` guards by hand with `flashId_ != kSerialLarge`. `read` and `write` serve the indirect registers at 0x2000 and above for any part. `arraySize` is a switch on the identifier. So each device's facts are scattered as special cases, and most of the differences between devices are not modelled at all.

This matters because the driver is being reworked into per-device rest and programming paths. On 0xBF8E, for example, the driver should wait the erase time instead of polling a status register the part does not report. The model needs to punish a driver that does the wrong thing. If 0x05 still answers on 0xBF8E, a test cannot tell the correct path from the old one.

I want one description per part, kept in one place: identifier, array size, whether it sits behind the indirect port, the opcodes its serial port answers, and whether 0x02 is a byte program. Any unknown identifier falls back to a part that only identifies itself and holds nothing, which matches the old `arraySize` default of 0. `arraySize` then reads from the table, and a new `indirectDevice()` answers from it too. An unanswered opcode joins `frameIgnored_`, so it goes through the existing ignored path. That path should answer all ones and change nothing, and I should confirm it really does. Once the table lists 0xAD only for 0xBF8E, the hand-written guard in the 0xAD case is redundant and can go. I prefer this to adding more `flashId_` comparisons, because each new difference would otherwise be yet another scattered branch.

There are some edge cases. For 0x9D17 the serial port only identifies, so the busy rule should not block its 0xAB. I exempt parts behind the indirect port from the busy check and rely on the instruction list alone. The miss counters for 0xAB and 0x03 should still only fire on frames that are not ignored. The existing `!frameIgnored_` test keeps that, and it now also covers unsupported opcodes. For 0x02 on 0xBF8E, only the first data byte is programmed and the rest is dropped, and the busy time should be a byte program's rather than a page program's. That needs a `kByteProgramNs` constant, probably next to `kPageProgramNs`, and I need to check it exists. 0xBF8E's list includes 0x50 and 0x01 but not 0x05, because its status is written but never read. For a non-indirect part, reads at 0x2000 and above return 0xFFFFFFFF and writes there are dropped, both returning 0 as the existing paths do.

Other pieces move with this. The header needs `indirectDevice()` declared. Driver code that relied on the loose model will now fail against it. That includes reading status on 0xBF8E, and its rest routines, which the driver side is being split per device. The pin-out reading and the image check also change in the driver to match.

Tests should pin down several things. 0x05 on 0xBF8E reads all ones and leaves state alone. 0xAD on 0x1010 does nothing. A 0x02 with several data bytes on 0xBF8E programs only the first. Indirect registers read all ones on a serial part and ignore writes there. 0x9D17 identifies even while busy. An unknown identifier identifies with a zero-size array.